Something that looks at what the GL child window has on screen has no way to tell whether a new frame has been presented since it last looked. It needs that signal so it can wait for the next swapped picture rather than read a stale one.

Today GlWindow::swapBuffers calls context_->swapBuffers(this) only when a context exists and the window has a native handle. GlSurface::swapBuffers forwards to it only if the QPointer window_ is still alive. Nothing records that a swap happened, so a caller checking the screen cannot know whether a fresh picture has gone out. I want a plain counter on GlWindow, swaps_, that increments only inside that guarded branch. That way a skipped swap, with no context or no handle, does not count as a presented frame. I could have used a signal such as frameSwapped, but a monotonically increasing uint64_t is simpler. A caller can snapshot it and poll or wait until it grows, with no connection lifetime to manage.

GlSurface needs a matching swapCount that returns 0 when window_ has gone away. The const accessors need std::uint64_t available, so the header probably needs <cstdint> if nothing already brings it in; I should check. A test should pin three things: the count rises by one per real swap, it stays put when the window has no handle or context, and the surface reports 0 once its window is destroyed.